The server link's packet handler decodes each incoming server packet inline, in the middle of the opcode switch. Reading the bytes and acting on them are tangled together, and each case has its own rules for rejecting short or bad input. Cleanup after partial reads, such as clearing a half-built search result list, is handled case by case. Decoding of server messages should move out of the link so that it can be tested by itself. The link should only act on decoded messages, and any message the decoder refuses should still end the link.

Right now MainServer::onPacket switches on the opcode and reads fields straight from the i4_file body. ServerList reads a count, checks it with countFits against kAddressBytes and returns false if the list is cut short. SearchResults builds a FileList behind a ClearListOnExit guard, because a list does not free its records on destruction, then reads a trailing "more" byte. Status reads two 32-bit counts. Message goes through readServerText capped at kMaxServerText. IdChange, ServerIdent and CallbackRequested go to private helpers, and ServerIdent returns a bool. Both the wire format and the reactions live in the link, and the ServerOp opcode table sits in the link's header.

I plan to move the opcode table, the text cap and the per-message decoding into a servers/ServerMessages header, with one message type per packet. The link then only needs a single template, handle<Message>(body), which decodes and returns false when the decoder refuses the bytes. On success it calls an overloaded on(Message&). That replaces the scattered early returns with one rule. The other option the code suggests is to keep adding helpers in the style of onIdChange. That would keep the decoding inside the connection class, where it cannot be tested without a socket. onFoundSources stays as it is for now. It already returns false on a cut-short list, and then hands no source on.

The edge cases need the most care. A truncated server list must still add no servers. A SearchResults packet that is short, including the trailing byte, must not leak records and must not reach host_.searchResults. The clearing guard therefore probably belongs in the decoded message's ownership, not in the link. The two reserved opcodes must still be read and discarded without dropping the link. Server text must still be capped, and a null text should still print as empty. CallbackFailed still has to notify both the download and the upload hooks with the server IP. OutOfDate keeps its direct UI message.

Other code needs attention too. Anything that includes this header for ServerOp, kMaxServerText or readServerText must now get them from the new header. The DecodeBudget and error includes may become unnecessary in the implementation. Tests should check two things. First, each decoder accepts well-formed bodies and refuses truncated ones. Second, the link returns false exactly when the decoder refuses, and forwards the same values to the host as before.